Several test sources, this fetch test among them, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are broken across lines that would fit on one. Others run past the column limit, such as the stalled-transfer check whose Japanese string literal makes the line too long. One CSV helper has an if/else squeezed onto single lines. The formatter should be able to run over these files without changing anything, so that later edits produce diffs about behaviour only and any format check stays quiet. No test should change what it checks.

Today several tests in this file are wrapped at a narrower width than the formatter uses. The expected header set in PostSendsTheFiveHeadersAndNothingElseOfOurs and the header-name check in GetIsHttp11WithoutCacheOrConditionalHeaders are split where the formatter would join them, and the two-case loop in ErrorPagesAreKept is split at a different point than the formatter would choose. StalledTransferIsGivenUp goes the other way: the FailureCauseLine call plus the rfind on a long Japanese literal sits on one line. Measured in bytes, that line is far over the limit, so the formatter wants to break it before .rfind. The files that change along with this one have the same kind of drift: a trailing comment misaligned by a few spaces, compact if/else bodies, long Case lists, and calls that take two lambdas.

The fix is to run the project's formatter and accept what it produces. I do not want to hand-tune each spot. Any hand choice would just be undone the next time someone formats. That includes the layouts that look a bit odd, such as the StreamListFile call where the path and the first lambda go on one line and the second lambda goes on the next. The formatter's wrapping of those calls is stable, so I keep its output even where I would not pick it myself.

The main thing to watch is that nothing here is more than whitespace and line breaks. String literals must come through untouched, especially the Japanese ones and those with \r\n, because EndOfRun and FailureCauseLine tests compare exact text. In the CSV helper the if/else keeps the same branches and only gains line breaks. The Case initializer lists keep the same members in the same order.

No new test is needed, since behaviour does not change. The check is that the whole suite passes exactly as before, and that a second formatter run over these files leaves them unchanged. Other test or source files may have the same drift and probably deserve the same pass, but that still needs a look.